Some test sources in the project put an `if` and its body on one line, and the test-environment header uses two-space indentation while other code uses four. The test code should follow one consistent formatting style so that it reads the same everywhere and produces no formatting noise in reviews.

In this test file, two guards sit on a single line with their condition. One is the `std::getenv` check in the `TScopedEnv` constructor that saves the old value. The other is the `std::filesystem::exists(LibC)` check that calls `GTEST_SKIP()`. The `if (value)` check right below the first guard already puts its body on its own line, so the file mixes two styles. The fix is only a matter of layout. I move each body onto its own indented line without adding braces, which matches the nearby `if (value)` form. Behaviour stays the same: the old value is still saved only when the variable is set, and the test still skips when the C library is missing.

The same formatting pass reindents the test-environment header to four spaces. It also widens the backslash column in the `TABRELAY_REQUIRE_PG` and `TABRELAY_REQUIRE_ORA_STANDIN` macros. Other files probably get the same treatment. No new tests are needed. The existing OciLibrary tests should build and pass unchanged, because nothing they check depends on whitespace.